The fault hook for tests can only fail the data write inside an atomic file write. Other file operations such as open, fsync, rename and close can never be made to fail. Tests need to fail any single file operation in a save, picked by its number, to prove that the card files stay whole whatever fails.

Today AtomicWriteFaults::FailAfter(n) counts down writes and trips inside StagedFile::Stage before WriteAll. It only covers the data write of each staged file and none of the other system calls. I am replacing it with a general counter, FileFaults. FailOperation(n) resets the count and makes the n-th counted operation fail, 1-based. Disarm turns faults off and resets the count. Counted reports how many operations ran. With this, a test can do a clean save, read the total, then loop over every number from 1 to that total. The CLI can arm the same hook from environment variables.

This test writes the file once and then calls WriteFileAtomically again. It used to fail with FailAfter(0), the first write. Under the new numbering I expect operation 2 to be the write of the new version, probably after creating the temporary file. I need to check that this matches the order of operations in the new code. The test must still pin down that the old bytes remain and that no temporary file is left in the directory.